The batch tool can write signed PDF copies of certificates but cannot check them afterwards. Someone holding a signed copy has no way from the command line to learn whether its signature is valid, who signed it and when, or whether the file was altered after signing. I want a batch command that takes one or more signed PDF files, reports this for each, trusts whatever the institution's signing settings name, and exits non-zero when any file fails the check.

The printing commands already cover printing, writing the PDF copies and checking a verification code. The code check already maps its verdict to `batchexit::kOk` or `batchexit::kRefused`. I want a sibling command, `verify-pdf`, that follows the same exit pattern. The signature logic belongs in the document layer, so this file only includes `shell/document/pdfsignature.h` and calls `verifyPdfSignature` with the trust database from `SignatureSettings::load(c.folder)`. Loading it that way means the same [SIGNING] section of Institution.ini decides whom to trust, both when signing and when checking.

The command takes files as positionals, and an empty list is a `UsageError`. Each file gets one line of the form "file: description" from `check.describe()`. Valid files go to `c.out` and failures to `c.err`, so a script can separate them. I keep looping after a failure so every file is reported, and track `allValid` for the final exit code. The command needs no options. I register it with the two boolean flags set false where print and pdf set them true. I still need to check what those flags control, probably things like needing the database or a session, which checking a standalone file should not need.

In the signature parser, `/Contents` can be a hex string, which is the usual form for signatures. Only accepting `IsString()` would silently skip real signature fields, so that check also has to accept `IsHexString()`. Tests should cover a valid signed copy (exit 0, output on stdout), a copy altered after signing (exit 1, on stderr), a mix of the two (exit 1, both reported), and no arguments giving a usage error.